The suite computes site point positions, rotation terms, the feet-per-degree constant and degree-to-radian conversion in several places. The grid library has its own copies, the placement routines have their own, and the file writer has its own plane-position helper. Whenever one copy is touched, the copies can quietly drift apart, and then the berm shaping, the placer and the exported point files disagree about where a grid point lies. All of them should draw these formulas and constants from one shared geometry module, and every point, berm step and depth should land exactly where it does today.

The shaping code, with `ShapedSite`, the berm lines and the lattice lookup, now leans on `gridlib` for all of its geometry. `coord_factors` takes `gridlib::FEET_PER_DEGREE` and `gridlib::radians` for geographic sites (coord_system 2). The `ShapedSite` constructor builds its rotation with `gridlib::rotation_of`. It then fills `e` and `n` for points 1 through `total_points` by calling `gridlib::site_position(i, g, nw_e, nw_n, rot)` once per point. `BermLine::at`, `berm_steps`, `apply_berm_every_point`, `locate` and `apply_berm` all pass `gridlib::Position` values around.

The grid library is giving up those formulas. Its header drops `FEET_PER_DEGREE`, `radians`, `point_row`, `Position`, `Rotation`, `rotation_of` and `site_position`, and includes the shared `suitefiles/geometry.hpp` instead. What remains in `gridlib` is `geometry_of`, which copies a `SiteGrid` and a NW corner into a `suitefiles::SiteGeometry`. The placer's `SiteFrame` becomes an alias of that type, and the writer's `local_position` goes away. This file has to follow or it will not compile. It is also the point of the whole exercise: the shaping code should run the same formulas as everything else in the suite, not a near-copy.

In the constructor I build the geometry once, before the loop, as `gridlib::geometry_of(g, nw_e, nw_n)`. Each point then comes from `suitefiles::site_position(site, rot, i)`. I could call `geometry_of` inside the loop, since the copy is cheap, but building it once makes clear that the corner and the lattice are fixed for the whole site. The rotation still comes from `rotation_of`, now `suitefiles::rotation_of`, and takes the same arguments. The placer has a separate `placement_rotation_of` that uses its own degree-to-radian factor of 0.017453333, rather than 3.1416/180. I deliberately keep the shaping code on the plain `rotation_of`. Switching to the placement variant would move every shaped point by a tiny amount, and that must not happen. `coord_factors` moves to `suitefiles::FEET_PER_DEGREE` and `suitefiles::radians`. The rest of the file is a type rename from `gridlib::Position` to `suitefiles::Position`, in the berm step code and in the `locate` signature. The arithmetic in `BermLine::at` stays as it is.

Some edge cases need attention. When `total_points` is zero or negative, `n_points` clamps to zero and the loop never runs. Building the geometry first does no harm in that case. Geographic sites depend on the westward-positive longitude sign and on the cosine-of-latitude factor, which sits on the rotation. The row computation depends on the 0.001 that keeps a row's last point in its own row. The shared `site_position` has to keep that quirk, or the last point of each row will slip into the next row. I still need to check the shared implementation against the old gridlib one on exactly these points. I also need to look at `lattice_of`, and at anything else here or in callers that might still name `gridlib::Position`, `point_row` or `point_column`.

Other files move with this one. The grid library source replaces `rotation_of` and `site_position` with `geometry_of`. The placer header forwards `point_frame` and `point_position` to the shared functions. The writer's `write_point_file` takes a `SiteGeometry` and a `Rotation` instead of loose floats. Any other users of the removed gridlib names probably need the same treatment.

The tests should fix positions numerically. For a plane site and a geographic site, each with a non-zero rotation and with more than one row, `ShapedSite` must give the same `e` and `n` as before for the first point, the last point of a row, the first point of the next row and the final point. A berm applied through `apply_berm` and through `apply_berm_every_point` must give the same depths as before. `coord_factors` should still return `FEET_PER_DEGREE` and the latitude cosine for coord_system 2, and its defaults otherwise.